The stereo EQ cascade checks whether the CPU supports AVX through a function-local static that is initialized the first time an audio thread renders. That first call therefore runs a thread-safe static guard, and the CPU query itself, on the real-time path. Any later call still touches the guard. The check should be settled before any audio is processed, so the render loop only reads a plain value. Separately, the comment describing the AVX interior routine sits above the helper macros rather than above the function it documents, and it should be moved back to that function.

Right now `HasAvx()` keeps a function-local `static const bool` initialized from `__builtin_cpu_supports("avx")`. `CascadeStereo` calls it each time the lead-in steps finish with frames left. In C++ a function-local static with a dynamic initializer gets a guard variable. With GCC the first call goes through `__cxa_guard_acquire`, which can take a lock, and every later call still loads and tests the guard. On an audio thread that first-use lock is the kind of thing to avoid. There is also a trap: `__builtin_cpu_supports` relies on the CPU model data that libgcc fills in from a constructor. If the check ends up running during static initialization, that data might not be ready yet, so the result could be wrong.

I plan to replace the lazy static with a namespace-scope `const bool kHasAvx` initialized from a `DetectAvx()` helper. It runs while the library loads, during dynamic initialization, and the hot path just reads the bool. Because that initialization could run before libgcc's own constructor, `DetectAvx` first calls `__builtin_cpu_init()`, which GCC documents as required in exactly this case. I considered caching the result in an atomic or a `std::once_flag`, but both still put a check on the render path. A load-time constant is simpler and carries no synchronization. Static-initialization order is not a problem here because `kHasAvx` is only read from `CascadeStereo`. A static `ParamEq` in another translation unit that processed audio during its own construction would be a concern, but that is probably not the case and is worth a quick look.

I'll also move the block comment so it sits directly above `CascadeInteriorAvx` rather than above the `QV_AVX` helpers. A test can't easily observe the guard going away. What it should check is that `CascadeStereo` output is bit-identical whether or not the AVX path runs. That covers both branches of the flag for cascades of various band counts, including odd ones.